A slab designed with the fallback strip gets no distribution bars across its main steel: its secondary direction gets only the minimum, unlike a one-way slab, which gets 15 % of its main bars there. The fallback strip should follow the same rule, so its secondary steel is not understated.

The one-way design already sets the secondary (YSPAN) area to 15 % of the main steel; the existing test pins this at 0.15 × 1200.5. Designing with REIN_FALLBACK_STRIP is a strip that spans one way, so it should get the same distribution bars. As far as I can tell, today it probably falls back to the minimum area in the secondary direction. That is fine for light steel, but wrong once 15 % of the main bars exceeds that minimum. I would rather have the fallback strip reuse the one-way distribution rule than give it its own copy, so the two cannot drift apart.

The test has to choose a main area where the rule and the minimum differ. Otherwise a strip that returns only the minimum would still pass. At 1200.5 mm² the 15 % figure probably sits at or below the strip's minimum of 200. So I use 1400.5 mm², about 1.4 % of the section: 15 % of it is 210, above 200. The test then checks that YSPAN equals 0.15 × 1400.5 for a supported slab, inside the existing one-way distribution-bar test.